On a serial port traced to pcapng, asking for a new log file does not give a new capture file: the capture tool keeps writing the old file. A log change should start a new capture in a fresh file, leaving the serial-to-UDP relay running so no bytes are lost.

Today the generic TraceInterface::ChangeLog closes log_stream and regenerates the file name. That only suits tools whose output we copy ourselves. With pcapng, dumpcap writes its own file, so it keeps filling the old path while we report a new name. Dumpcap::ChangeLog took the other obvious route, Stop then Start. For a serial port that would also end the serial2udp relay in background_pid and restart it, losing data and reopening the device. So I want ChangeLog, when a file capture is running, to rotate only that capture: pick a new name with NewToolLogPath, start a new dumpcap on it, and leave the relay alone.

If the new name or the new capture fails, I restore the saved name and creation time, remove the fresh file, and return a failure reply. A relay that has already ended and been reaped must never be signalled later.

The test should start the port with the dumpcap stub and the relay stub, then use the shared rotation check from pcapng-stub-test.h. It should confirm a new capture file and probably that serial2udp is not restarted.